Computing the far-field settlement terms is the hot spot of the solver. Each node sums, over every far cluster, a row of Chebyshev point loads weighted by reciprocal distances. Today the routine only gets a compiler-made AVX2 build, which still pays for a full square root and division on every term. Machines with AVX-512 get nothing extra. I want this step to run markedly faster on AVX2 and AVX-512 processors. The results must stay within a few units in the last place of double precision per term, and processors without these instruction sets must keep working as they do now.

Right now `far_terms` is one scalar routine marked `target_clones("avx2", "default")`. It zeroes `lane[0..kPoints)`, walks the `count` cluster indices in `far`, and for each cluster adds that cluster's `point_loads` row contributions weighted by the reciprocal distance from (y, z) to each Chebyshev point. That reciprocal distance probably comes from a divide by `sqrt`. The clone lets the compiler auto-vectorise for AVX2, but it still issues exact square roots and divides. Those have long latency and poor throughput next to the fused multiply-adds around them. There is also no AVX-512 clone, so wider machines run the AVX2 path at best.

Adding "avx512f" to the clone list is not enough, because the compiler will not swap the exact operations for a reciprocal-square-root estimate unless fast-math is on. I don't want fast-math across the file. So I'll write the vector paths by hand. I take the hardware estimate, `_mm512_rsqrt14_pd` on AVX-512, or `_mm_rsqrt_ps` on a float conversion for AVX2, and refine it with Newton steps r ← r(3 − x r r)/2, each of which squares the relative error. From 2^-14, two steps are enough. From single precision's roughly 2^-12, three steps are. Both land at double rounding, give or take a few ulps per term.

The shape also fits the registers well. `kPoints` is 8, so a row is one 512-bit register or two 256-bit ones. I'll add a `static_assert` so a later change to `kPoints` fails loudly rather than silently reading wrong lanes. `dz²` depends only on the cluster, so it is computed once per cluster, and each row only broadcasts its `dy²`. I'll process two rows per iteration into separate accumulators so the FMA chains don't serialise, then add the accumulators at the end.

Dispatch moves from `target_clones` to an explicit choice at startup. `__builtin_cpu_supports` picks AVX-512F first, then AVX2 with FMA (both needed, since the AVX2 path uses `fnmadd`/`fmadd`), and otherwise the scalar routine, renamed `far_terms_plain`. `far_terms` becomes a const function pointer set during static initialisation. Call sites keep the same syntax. I still need to check that nothing calls `far_terms` from another static initialiser, which could see it before it is set. The file now needs `<immintrin.h>`.

There are edge cases to keep in mind. A zero squared distance gives an infinite estimate and then NaN after Newton. The far clusters presumably never contain the node itself, but that is worth confirming. The AVX2 path narrows x to float before the estimate. Squared distances beyond float range, or tiny enough to flush to zero, would break the starting point. Physical geometry should stay far from those limits, but the assumption is real. The summation order also differs from the scalar loop: rows are split between two accumulators. So the results will not match bit for bit, only to rounding.

A test should run each of the three variants on random clusters and nodes and compare them against a reference computed with exact `1/sqrt`. Relative error per lane should be within a small multiple of double epsilon times the number of terms summed. It should also check that `count == 0` writes zeros, and that the selected pointer is a path the running processor actually supports.